On a first start, the main window is sized just wide enough for the statistics grid. That leaves no room for a long device path in the port column. In the status bar, the file-name panels and the ports panel keep their full text, so on a narrow window they crowd the other panels. The first window should open wide enough to show a device path. It should never open narrower than a sensible minimum, as far as the screen allows. On a short bar, the long panels should shorten their text while the other panels keep theirs.

RestorePosition handles WindowPlaceKind::Default by setting the needed width to view_->GridWidth() alone. It then grows the window only if that width exceeds the current width, capped at the screen width sg.width(). The grid width says nothing about a device path in the port column, and a small grid gives a cramped window. I set the needed width to the larger of the grid width plus a margin for the port path and a fixed floor. I put both numbers in named constants beside the other file-level ones. The existing cap to the screen and the grow-only check stay as they are, so a small screen still wins, and a restored window keeps its saved size.

In BuildStatusBar every panel is a plain QLabel, and a long label holds its full width. The panels that can grow long are indexes 4 and 5, the file names, and kPanelPorts. Only these should give way, so I create an eliding label for them and keep plain QLabel for the rest. The loop then sets the same object name, background and margins on both kinds through the QLabel pointer. The eliding label needs its own header and must still honour setText. A test should check that the first window is at least the floor width or the screen width, that the ports and file panels elide on a narrow bar, and that the other panels do not.